Checking a signed feed record today means parsing the whole text into a Json document and building a CanonicalJSONValue before its canonical bytes can be written. Large feeds cost memory for no reason. I want the canonical bytes, or a plain domain check, taken straight from the text. Out-of-domain values must still be refused as they are now.

Right now the only entry point is fromJson, which walks a parsed Json and builds a full value. canonicalBytes is then computed from that value. So every record exists three times over: the document, the value tree and the output. I want to read from the tokenizing JsonReader and write each scalar straight to a JsonWriter. Passing nullptr as the writer gives a check that writes nothing. Objects are the catch. Canonical order sorts members by key, so each member's bytes have to be held in a map until the object closes. That map also gives last-value-wins for repeated keys, which I think matches what the document does. Numbers are checked on their raw text: no fraction, no exponent, and the value must fit in int64. "-0" becomes 0.

The path-building Trail gets templated on its key type. The reader's key strings don't outlive the next read, so the streaming path has to own them, while fromJson can keep using string_view. The header needs forward declarations for JsonReader and JsonWriter. The feed entry reader should probably move to JsonReader as well. The tests should run every canonical case through all three routes, including a repeated key nested inside an object. Each refusal should give the same error text, and the failing path should come out as "[1].sources[0].note".